Every quoted text value is scanned a second time for the ATR_TEXT_DQ double-quote escape, even though almost no text contains it. That second pass is wasted cost on large documents. It should go away for such texts. Escapes must still expand correctly, and a bare 'Q' must still come through as plain text.

Right now LexQuoted walks the quoted bytes, sixteen at a time where SSE2 is available, using QuoteStopMask to find the closing '"' or a control byte. Afterwards AtrTreeBuilder::TextValue runs FindQuoteName over the whole text regardless. The lexer already visits every byte, so it can cheaply record whether the text can hold the name at all. The name contains a 'Q', so a text without any 'Q' cannot contain it.

I could try to speed up FindQuoteName itself, or expand escapes inside the lexer. Adding 'Q' to the stop mask and to the scalar loop, then passing the result on the token, is smaller and keeps the expansion logic where it is. The cost is that the wide loop now stops at each 'Q'. The 'Q' check has to come before the Cls control handling, and it must continue rather than end the text. The token's flag should default to false, so any other place that produces text still falls back to searching.

The test needs a text longer than sixteen bytes with bare 'Q's and escapes spread across block boundaries. It should check that the escapes become '"' and that the bare 'Q's survive.